The station header drags in nearly the whole monitor and probe layers, and the station's parts (check cycle, publishers, settings applier, web control) reach into its private members as friends. Station also poses as the probe host and offers a pile of getters (settings, totals, history, status words, log path, last alert) that let front ends read live state beside the snapshots. Every front end rebuilds when any part changes, and reads can disagree with what was published. I want the parts to depend only on the narrow services they use. Front ends should read state only from snapshots and reach the list only through specific commands, and the header should stay light.

Right now Station inherits ProbeHost and declares CheckCycle, Publishers, SettingsApplier and WebServiceControl as friends. They take a Station& and touch things like station_.options_.probe, station_.settings() and station_.requestPublish() directly. The header has to include every part's header because many accessors are inline one-liners such as cycle_->totals(), publishers_->currentLogPath(), alerts_->lastAlert() and web_->start(settings()). On top of that, the status words, the status line and the failing flags live in Station under statusMutex_, with the countdown frame beside them as an atomic. The rows and generations used to build the next snapshot sit there too, as publishedRows_ and publishedGenerations_. Station ends up as one class doing everything.

The root problem is that each part sees all of Station. My plan is to give each part a small abstract host that lists what it actually needs. Publishers gets a PublisherHost with currentSettings, now, startService, closingFlag, the service-word setters, requestPublish, freshSnapshot, reportInterval and tlsCaFile. CheckCycle gets a CycleHost that also hands out the probe host. A private nested Hosts class, kept in its own internal header, implements all of them on top of Station. That removes the friendships and the public ProbeHost override list. Part options like probe gap, loop spread, logs dir and web bind address go in as plain option structs instead of being read from options_.

The alternative would be to keep Station as the ProbeHost and only trim includes. But the friend access would still couple every part to Station's layout, so I'd rather pay for one adapter class. With the accessors moved into the source file, the header can forward-declare the parts and drop the probe includes. ProbeFn moves to its own small header, and probeStartGap moves next to CheckCycle, which is its only real user. The status words go into a status board that owns the view notifications and asks for publishes through a callback. Snapshot row sharing goes into a snapshot builder.

Front ends lose the live getters: settings(), totals(), history(), currentLogPath(), lastAlert(), the status-word getters, loggingOn() and cycleTick(). They read those from the snapshot instead. For this to work, the snapshot has to carry the settings and the last alert from the very first one. So the constructor builds an initial snapshot from settings_->current() and alerts_->lastAlert(). setSettings now runs on the station thread and publishes at once, so readers see it immediately. withList exposed the whole list to arbitrary code, so I replace it with three narrow commands: loading a list at start-up, Save As returning a ListWriteResult, and looking up the play file for Play and Quick Play. Every caller of those getters and of withList has to move over, and that needs a search across the front ends and tests.

Order is the main trap. Members initialise in declaration order, so board_ and builder_ have to come before hosts_, and hosts_ before every part that takes *hosts_. The old default member initialisers, which built parts from *this, go away so nothing gets created before what it refers to. At shutdown the alert webhook's worker calls requestPublish. It has to be closed after the probe engine stops but before the station thread and its queue go down. CheckCycle::run takes the settings pointer for the cycle, so the interval used for probesEnd matches what the cycle was started under.

Tests should pin down several things. The first snapshot already holds the settings and a last alert of "-". setSettings is visible in snapshot() as soon as it returns. probeStartGap gives the same results, including zero for no rows and the spread cap for long lists. Unchanged rows are still shared between snapshots. Closing while alerts are pending must not hang or touch a dead queue. StationTestAccess keeps its friendship, but its uses of the moved members need checking.